The top-callers pie charts lose legend entries. With the top 10 or 11 callers, or with a larger grid font, the panel is sized only by its row count, so the legend is clipped and some callers, sometimes "Others...", never appear. The legend should show every caller plus "Others..." at whatever height the panel gives it, for both small and large fonts. A pie with too many slices for any legend should name them in its tips instead. Separately, the tests that cancel or end a report session mid-run are slow and depend on timing, and should test the mid-run behaviour reliably.

The component tests have a local helper, legendTexts, that gathers every QGraphicsTextItem under a chart's legend and sorts them by scene y. It lists what the legend holds, not what can actually be seen. That is why clipping went unnoticed. The top-callers sections in the main form probably take their height from the row count alone, through SectionHeights::topCallersPanel. A legend at 11 pt with ten or eleven entries and "Others..." needs more room than that height gives.

On the pie chart side, I want the control to report the height its legend needs, heightForLegend. The main form can then size the panel from the chart and the panel's body top, not from rows alone. When a pie has more slices than a legend can reasonably list, PieChartControl::maxLegendEntries, heightForLegend returns 0, because tips carry the names. The other option is to keep growing a row-based formula per font size, but that duplicates font metrics the chart already knows. It also breaks again as soon as someone changes the font.

To test this, the legend helper moves into a shared support header as legendEntriesInSight, which returns the entry texts in order. The windows tests use it too: a full March report with 5 and 10 top callers at grid font size 8, and 10 and 11 at size 11, checking both top-callers charts against their tables. The component test builds the same kind of pie directly. It uses 1, 5, 10 and 11 numbered callers plus "Others...", last-word labels and 8 or 11 pt. It checks that the reported height is positive, resizes the pie to 480 wide at exactly that height, and waits until every label is in sight. It then adds maxLegendEntries more slices and expects a height of 0. The single-caller case covers the smallest legend, and 11 covers one past the usual top ten.

The session tests are the other problem. sessionCancelsMidRun stores 400000 calls, waits for the first progress signal and cancels. Its only checks on how far the run got are that the first progress and the detail rows stay below the total. On a fast machine the run might already be far along, and the assertions are loose enough to pass even if cancellation did very little. sessionEndsMidRun has the same race. I'll hold the run at a known point instead. A small gate installs the session's batch hook. On the first batch it records the count, signals that it has been reached, and blocks on a semaphore. Later batches only record the count and return. waitUntilHeld waits up to 20000 ms and returns -1 on timeout, so a broken hook fails the test rather than hanging it. The destructor releases the gate, so a failed assertion cannot leave the worker thread blocked forever. Releasing twice is guarded.

With the run held, 30000 calls are plenty. I turn on Show_0_Rings so that every record becomes a detail row. Then I can require exact results. The count at the hold is between 0 and the total. After cancelling and releasing, the last recorded count equals the held count, so no further batch ran. The detail rows minus the two non-record rows equal that count, and no progress signal reports more. For ending mid-run, I check that an extra database connection exists while the run is held. Then I release the gate, destroy the session, and expect the connection list to return to what it was before. This relies on the destructor cancelling the run and waiting for its end.